The per-channel status line in baseInfoTable can only be built inside the agent handler, so its exact text cannot be checked by a unit test. The line contains bitrates, input and output resolutions, signal type and encryption state, and monitoring tools parse it, so its wording must stay exactly as it is. The formatting should also hold up when a resolution descriptor fills its field with no terminating NUL, when the channel is out of range, or when the caller's buffer is empty. A short buffer should get whatever part of the line fits.

Right now statusText fetches the encode status and subboard parameters, then formats the whole line in place with snprintf. The helpers signalName and mbps sit next to it in the agent file. st.ResolutionDescriptor and st.OutputResDescriptor are passed straight to %s, so a descriptor that fills its field without a NUL would be read beyond the field. The channel indexes InputHDMISignalType, InputHDMISignalEncrypt and HW_Audio2_Source without a range check. If size were 0, the final "size - 1" would wrap around. None of this can be tested, because the formatting is tied to the web_Get calls.

I'll split it. The formatting goes into the rules module beside mib_FormatMac, as a function that takes an EncodeStatus, an Encoder_Parameter record, the channel and the output buffer. It gets declared in the rules header. signalName and mbps move into an anonymous namespace there. statusText keeps fetching the data and then just delegates. I'm doing this instead of mocking the web_Get calls, because the rules module already has a test fixture holding a record. The new function returns 0 for a null buffer, zero size, or a channel at or above PARAM_CHANNEL_NUM. It copies each descriptor through "%.*s", limited to ENCODE_RES_TEXT_LEN, into a local buffer of that length plus one. The two format strings stay character-for-character the same, including the odd "Audio2 Bitrate:off" with a colon, so the output does not change.

The test should compare the full line for one channel with Audio2 off, CVBS (type 3) and encrypted, with rates 11000/12345 kbps shown as 11.000/12.345. It should then turn Audio2 on and check "Audio2 Bitrate=0.192Mkbps". An unknown type 7 should give "Unlock". Finally, a 16-byte buffer should return a length of 15.